The "열기" and "저장" buttons in the ribbon's grid group, and the matching entries in the table's context menu, are still placeholders: they do nothing. So there is no way to open a saved logcat log in the window, save the rows the table shows, drop a log file onto the window, or open a file named when the program starts. I want opening and saving to work as real commands, a dropped file to load, and a start-up file to open once the window is up. Scripts should also be able to do the same load-and-save conversion without the window.

Today the form builds the load and save entries from `m_pending`: a local `pending` lambda looks up "actLoadTableView" and "actSaveTableView" by name. The same two placeholders go into the ribbon's "그리드" group as large buttons and into `m_logTable->SetMenuActions` as the third group. The form also adds every pending action to itself with `addActions(m_pending->Actions())`. Nothing behind those names reads or writes a file. There is also no drop handling and no entry point for a path passed at start-up.

I want the file work in its own component, not in the form, the way `TCapture`, `TTableFilter` and the others already handle their own parts. It gets `cdsSource` and `m_logTable`, because a load fills the record store and the table, and a save writes the table's rows. The form passes itself twice: once as host, so the component can call back into it, and once as the Qt parent. The component owns `actLoadTableView` and `actSaveTableView`. The form then uses those actions in three places where the placeholders were: the ribbon, the context menu, and the list of actions given to the window for shortcuts. The pending lookup lambda is no longer needed in the constructor. The `addActions(m_pending->Actions())` call stays for the placeholders that remain.

A load conflicts with a running capture and with the app-name list that came from the current device. So the form exposes two small host calls. `StopCaptureForLoad` runs `m_capture->StopAndCutLoose()`, so no capture thread keeps adding rows to a store that is being replaced. `DropAppList` clears `m_appNames`, because package names from a live device probably don't describe a file's pids. I would rather have the component ask the form to do these than reach into `TCapture` and `TAppNames` itself.

Drops go through an `AcceptFileDrops` hook. I register two targets: the table view's viewport, which is where the mouse actually is over the rows, and the form itself, so a file dropped anywhere on the window loads. `OpenFileAtStart` must not load inside the constructor. I post the load with a zero-delay `QTimer::singleShot`, so it runs after the first show has run and the window looks to the load the same as it does to a user. The callback checks `m_destroyed`, because the window may close before the queued call runs.

Shutdown order matters. In `closeEvent`, after `m_closing` is set and `FormCloseQuery` has run, the file component shuts down before `m_capture->Shutdown()` and `m_appNames->Shutdown()`. A load that is still running must finish or stop while the capture and app-name objects it may call are still alive.

The CLI gets a `convert` command that loads IN the way "열기" does and writes OUT the way "저장" does. Its parse-side file moves `OpenInput`, `ParseSort` and `ParseCriteria` out of the anonymous namespace, probably so that command can share them. Tests should check several things. A convert of a logcat `-v time` file should give CR LF lines in file order, with `--filter`, `--criteria` and `--sort` giving the same slice as `parse`. OUT should stay untouched when the write fails, and that case should exit with status 2. In the window, a load during a capture should stop the capture first. A start-up path should load after the window is shown, and closing straight after start should not load at all.